The volatility column in the shares list (catalogue template 21) shows each share's daily volatility too coarsely. A value of a few hundredths comes out as "0.01" or "0.02", so the demo's shares all look alike and cannot be compared by that column. It should show about three significant figures, enough to tell the shares apart.

A daily volatility is a small fraction, a few hundredths. The column formatter probably prints it with a fixed two decimal places, the same as for prices or percentages. That leaves only one or two useful digits, so across the demo's shares nearly every cell collapses to the same short text. I want the value formatted to three significant figures instead of a fixed number of decimals. That keeps enough precision for small volatilities without padding larger values with meaningless digits. I still need to find where the volatility field's display format is chosen and check whether other columns share it, so the fix touches only this field.

The test should add the column through the catalogue and format it for every demo record. Each text must parse back to within about half a percent of the stored value, with a small absolute allowance. Records whose value is zero or negative are skipped. Across the demo, more than ten distinct texts should appear, which pins down that shares are now told apart. I also need the set header for that check.